Each panel's minimum height is seven rows plus frame and horizontal scrollbar, and it is worked out from the first row's height on every layout pass. That row height should be kept between passes, yet the minimum height must still follow font, item-data and delegate changes.

A panel's minimumSizeHint height is seven times sizeHintForRow(0), plus twice frameWidth and the horizontal scrollbar height. Asking the delegate for row 0 on every layout pass is wasteful, so I want to keep that value and reuse it. The risk is a stale value. The view-wide font change is already checked just above, but the row height also depends on row 0's own data (a Qt::FontRole set on the item) and on whichever delegate draws the panel. I am choosing targeted invalidation on the events that can change the row height. The other obvious option is dropping the cache at the start of each layout pass, but that gives back most of the saving. So the stored height has to be cleared on a font change, on data changes touching row 0 (and probably on model resets and row insertions or removals), and when a delegate is installed through setItemDelegateForPanel.

The test should pin the exact seven-row formula after each change, not just a rough size. A larger font on item 0 must raise the height. Clearing that role must bring it back to exactly the earlier value, which shows the cache is dropped and not merely grown. Swapping in another delegate must still satisfy the formula.